The shared helper layer covers trace boxes, zeroed allocation, message boxes and window centring, but nothing for the system and window chores other parts of the program need. These are calling the VWIN32 device on Windows 9x, checking whether a file exists, finding the program's folder, walking up to a top-level window, reading a cleaned caption, and naming a process by its window or main module. Without shared helpers, each caller rolls its own. Wanted: one well-defined set of these helpers in this header.

Right now this header only declares DebugTrace, AllocZeroed, ShowMessage and CenterWindowOver, so any code that needs to talk to VWIN32 or identify a process's window has nothing shared to call. I'm adding declarations for a small family. First, a Vwin32Registers block of seven DWORDs, with a static_assert pinning it at 28 bytes, and Vwin32Call, which returns non-zero only when DeviceIoControl succeeds and the carry bit in flags is clear, and zero when the device can't be opened (NT). Then FileExists (wildcards allowed), ProgramDirectory (module folder, no trailing backslash), TopLevelWindow (parent chain, then owner chain), and CleanCaption, which defers to the pure CleanCaptionText in the report utilities. Last come FindProcessCaption, FindMainModule and ThreadWindowCaption. The header now needs tlhelp32.h for MODULEENTRY32 and cstddef for size_t.

I'm putting the string logic in CleanCaptionText so it can be tested without windows. Its tests pin several edge cases: a leading dash run is skipped, text stops at the next dash, trailing whitespace is trimmed, a null caption gives an empty string, and output is cut to size minus one. FindMainModule must leave the entry untouched on failure. It also has to check that toolhelp is available first, since CreateToolhelp32Snapshot is loaded dynamically. ThreadWindowCaption writes into a fixed 256-byte buffer, so the comment states that requirement. The window-walking helpers depend on live windows, so tests focus on the pure pieces.